The request listener is written directly against POSIX: raw file descriptors, an eventfd to wake the accept thread, poll with MSG_DONTWAIT reads, send with MSG_NOSIGNAL, and connection threads started and joined through pthreads. None of this builds on a platform without those calls, so the listener keeps the whole service tied to one family of systems. It should build on any platform the project's socket and thread support covers. It must keep its current behaviour: one thread per connection, the NUL-terminated request, the read deadline, admission and eviction, and a prompt wake of every blocked thread at stop.

Today the session table stores an int Fd per connection, and the listener keeps ListenFd_ plus a WakeFd_, probably an eventfd the accept loop polls alongside the listening socket so stop can interrupt it. Connection threads are raw pthreads. A static RunWorker trampoline starts each one. A waiting worker receives an int Fd through TWaitingWorker. An ended thread pushes its pthread_t onto Finished_ for JoinFinished to join later. In the implementation, ReadRequest does a MSG_DONTWAIT recv and falls back to poll with a millisecond timeout, and the connection's Write loops over send with MSG_NOSIGNAL and EINTR retries.

These calls are all POSIX-specific, so the cleanest fix is to route every socket and thread operation through the platform socket and thread units and let the listener hold only their handles. The read becomes a Receive with a chrono wait, where -1 still means no deadline, returning Complete data, TimedOut or Closed. The write loop becomes SendAll, which I expect to take over the EINTR retries and the SIGPIPE suppression MSG_NOSIGNAL gave. I still need to check that it does. The wake descriptor goes away. I'll keep the listening socket in a unique_ptr that is set while the listener is active and replaced under Lock_, and pass it by reference into AcceptLoop so the accept thread never reaches through the member while stop is swapping it out.

For sessions, I'll let TSession own a TSocket rather than an fd. The ownership rule needs writing down. The socket closes when the session leaves Open_. Until then its own thread uses it outside Lock_, and any other thread may only shut it down, which is how eviction and stop unblock a pending Receive. A waiting worker therefore gets a pointer to the session's socket, not a copy, and a null pointer means nothing has been handed over yet. That pointer stays valid only because the entry in Open_ outlives the thread's use of it, so I must make sure no code erases a session before its thread is done with the socket.

Threads can't be named portably the way a pthread_t names itself. So I'll number them with NextWorker_, keep the TThread handles in a map keyed by that number, and have a finishing thread put its number on Finished_. JoinFinished then looks the number up, joins it and erases the entry. WorkerLoop gains the worker number as a parameter for this, and the trampoline goes away.

Tests should pin the behaviour that must not move. A request split across several writes still arrives whole. A silent client times out at its deadline. A client closing early reads as Closed. An over-long request is refused. Stop returns promptly while connections sit blocked in a read and while the accept thread waits. After stop, no connection threads remain unjoined and OpenConnections reports zero.